The manifest tests leave gaps in coverage. Nothing checks that file names which merely contain dots (a leading "..a", a trailing "b..", or a dot after a backslash) are parsed as ordinary entries rather than rejected. The hashing test only tries a handful of sizes, which misses the boundaries where digest padding and buffered reading most often break. Both gaps should be covered so regressions there get caught.

The parsing table already covers a plain "a/./b.bin" path and several malformed lines. Separately there are cases marked UnsafePath, such as a digest with no name. What it never checks is that names which only contain runs of dots, like "..a" or "b..\.c", are still treated as Kind::Entry and come back with the name exactly as written. A path check that is too eager could match ".." as a substring and wrongly reject these. I'll add one row that combines a leading double dot, a trailing double dot and a backslash before ".c", and expect the digest and name to be echoed back unchanged.

For hashing, the current sizes are 0, 1, 4095 and a few megabyte-scale values. These skip the places a block-based digest tends to go wrong: 64-byte blocks, and the point at 56 bytes past a block start where the length field no longer fits after the padding and an extra block is needed. I'll add 55, 56, 57, 63, 64, 65, 119, 120 and 128. The read buffer is probably 256 KiB, so I'll also add sizes one byte either side of that. The test should pin the computed digest against the reference at every size.